The types of the data-file layer have names like TZefStream, TZefDatabaseInfo, TKtGlossary, TZefNoteCat, TZefBookCat, TZefVoiceCat, TZefConfigCat, TZefCipher, TDateTime and TZefCorruptedFileReporter. Their prefixes are unclear, and they do not even agree with each other (TZef against TKt). A reader cannot tell from the name what a type holds. I want every one of them to have a plain, descriptive name, used the same way in the library, the JSON converter and the tests. Nothing else may change: file bytes, the format, and load and save behaviour must all stay exactly as they are.

Today the record stream, the file header, each catalog record, the cipher, the date-time alias and the corrupted-file callback type all carry the opaque prefixes. The library header declares them that way. The implementation uses them in newHeader, packData, unpackData, saveDataFile, loadDataFile and readDataFile. The JSON converter uses them in headerToJson, headerFromJson and its per-record field tables. The test file uses them in nearly every test. None of this is wrong behaviour. It just makes the code harder to read than it needs to be, and the mixed prefixes suggest a difference between the types that does not exist.

I want names that say what each type is. The stream becomes RecordStream and the header becomes FileHeader. The record types become GlossaryEntry, NoteCatalogEntry, VoiceCatalogEntry and ConfigEntry. The book catalog record becomes PageCatalogEntry, because each of its records describes a page (title, file path, podcast caption, created date). The cipher becomes Cipher, the date-time alias becomes DateTime, and the reporter type becomes CorruptedFileReporter. I am not renaming the functions or kind constants. saveBookCatalogFile, kKindBookCatalog, writeNoteCat, readGlossaryRecord and the rest keep their names, so this stays a type rename only.

The code suggests an easier route: add aliases with the new names and leave the old ones in place. I do not want that. It leaves two spellings for every type, and new code would keep picking whichever one it happens to see first. A clean rename across every user is more work up front, but it settles the naming in one go. The types are internal to the project, so no outside caller needs a compatibility alias. Still, I need to search the whole project for the old names so that no stray user is missed.

The edge cases are about making sure nothing observable moves. The converter's RecordFields specialisations use pointers to members, and its Field variant lists the member types. That variant has to switch to DateTime along with the structs, or it will stop matching the created and modified members. Default arguments have to survive the rename unchanged: newHeader's created defaulting to nowDateTime(), and the password and quiet defaults on the file functions. Aggregate initialisation in the tests depends on field order, and that order does not change. The tests build NoteCatalogEntry, PageCatalogEntry and VoiceCatalogEntry values with braces, and ConfigEntry values through push_back with braces.

Besides the header, the implementation, the converter and this test file, every other place that names these types needs the same treatment. That probably includes the program's UI code, which connects the corrupted-file reporter and reads catalogs, and it still needs a look. Comments that mention the old names should follow too.

The existing tests are the guard here, and they keep their assertions as they are. A header alone is 63 bytes and an empty glossary record adds 56. Numbers are little-endian and texts are UTF-16LE after their byte length. Compressed output starts with 78 9C. Out-of-range lengths read as empty, and a text repeated through readWideLike is shared with the previous one. Damaged files load as failures with an empty record list and a zero count. Streamed and whole-file reads agree. The round trips keep their versions: "1.2" for the glossary, "1.1" for the book catalog, "1.3" for the config with 24 keys. If all of these pass with only the type names changed, the rename has not touched the file format or the reading rules.